When `norvel receive` is stopped by systemctl stop (SIGTERM) or Ctrl-C (SIGINT) while the station's records are arriving, the program dies on the spot. It prints no summary line and gives no meaningful exit status. A reception that is cut short should still leave the station unchanged and print its usual summary line, ending "; stopped by SIGTERM" or "; stopped by SIGINT". It should exit with 128 plus the signal number. A later reception should then store every call exactly once. Service managers and operators need this to trust a stopped run.

Right now SIGTERM and SIGINT keep their default action during a reception, so the process ends wherever it happens to be. That can be partway through `ReadMemory`, with no summary and no exit code that says what happened. The reception is built so that an incomplete read fails cleanly: a byte that does not arrive marks the read incomplete, and the station keeps its records. So the clean place to stop is the same path a missing byte already takes.

My plan is to install handlers with `sigaction` that only record the signal in a `sig_atomic_t`. I leave out SA_RESTART so that a blocking wait returns at once. `RS232Class::ReadMemory` checks the flag before each byte and treats it as a failed read. The handlers go in only after argument checking, just before the station conversation starts, so early failures behave as before. After the reception, `RunReceive` checks the flag. If it is set, the exit code becomes 128 + signal, the reason becomes "interrupted", and "; stopped by NAME" is appended to the summary line. The config write command should get the same treatment in its `Finish`. Its stub for the other platform simply returns 0.

The test runs a realtime simulated station with 60 calls, which takes about seven seconds of reading. It sends each signal about three seconds in. It expects a normal exit with code 128 + signal and a line that starts "stored 0 calls" and ends with the matching stopped suffix. It also expects that Data12.txt does not exist afterwards. Finally a full reception must store all 60 calls exactly once. I should check that the three-second delay really lands inside the record reading and not in the header.